The signal bar's red, yellow and green share the name `Colours` with the window's own palette (`Colours::Window`), so it is unclear which header supplies which colour. The bar's colours should have a name of their own, and the code that uses them should get them from the graph's header.

Today the RSSI graph header defines its three bar colours inside a `Colours` namespace. Control-table code also uses `Colours::Window` for the window's grey, which lives with the window. Because a namespace can be reopened, both sets sit under one name. The end-to-end test checks for `Colours::Green` on Shape1–Shape3, and it probably reaches the bar values only through some indirect include. That works until a header moves or a name in the two sets collides. I will rename the graph's namespace to `BarColours` rather than fold the bar colours into the window's palette. The graph header is meant to stay free of the GUI library, and its comment already says the window's other colours live with the window.

Every user of the bar colours has to follow the rename, and each should include `monitor/rssigraph.h` directly. That means the control table's `colourOf`, the e2e support `isBarColour`, the pty window helper's `signalBar`, and this test, which expects three green segments at -87 dBm. `Colours::Window` keeps its name. The existing assertions should then compile and pass with the same pixels as before.